The high-score tables live in their own free-standing global, declared in the scores header. The current game record, the level ops pointer and the frame tick counter are also loose globals, each reset in its own way. Tests and fuzzers therefore have to know every piece and reset each one separately, and it is easy to miss one. I want the score tables kept together with the rest of the game's mutable state, in one place that a single reset clears. The scores test suite should start from that common reset and reach the tables through the shared state.

Right now the scores module defines `score_tables[SCORE_TABLES][SCORE_ROWS]` itself, and the scores header declares it extern. Everything that reads or writes a table uses that name directly: `scores_reset` memcpy's `INITIAL_TABLES` into it, `scores_read` decodes into it, `scores_write` encodes from it, and so do `best_score`, `score_qualifies`, `score_insert`, `draw_score_table` and `enter_name`. The tests do the same. This scores test calls `scores_reset()` in `SetUp` and then indexes `score_tables` to check rankings, ties, round trips and name entry.

The problem is that the scores are one of several mutable globals about the game. The others are the current game, `level_ops` and `frame_ticks`. The game test fixture shows the cost. It has to assign `current_game = CurrentGame{}`, store 0 into `frame_ticks`, and put `level_ops` back to `default_level_ops` in `TearDown`, each by hand. I'm gathering all of these into one `game` object declared in a game state header. Its fields will be `current`, `level_ops`, `frame_ticks` and now `score_tables`, and `game_state_reset()` resets the whole object. The score tables move into it. The global definition and the extern both go away, so any code that misses the move fails to compile and cannot quietly keep a stale copy.

I could have left `score_tables` where it is and only made `game_state_reset` call `scores_reset`. That would keep two homes for game state, though, and the fuzzers and tests would still reach into a scores-owned global. Moving the array while keeping its exact type, `ScoreEntry[SCORE_TABLES][SCORE_ROWS]`, means `sizeof game.score_tables` still matches `INITIAL_TABLES`. The memcpy in `scores_reset` and the memcpy/memcmp snapshots in the fuzzers stay correct with only the name changed. `scores_reset` itself stays as the way to restore the built-in tables alone. The ranking test still calls it between iterations, and the byte-order test uses it around its round trip.

One thing needs care. The suite's `SetUp` now calls `game_state_reset()` instead of `scores_reset()`. That only works if the common reset really restores the built-in tables and does not zero them. If it only value-initialised the struct, every entry would have score 0. Then `best_score(7)` would stop returning 21670, and insertion would place any score at row 0. So `game_state_reset` probably has to go through `scores_reset`, or copy `INITIAL_TABLES` itself. I should check that before trusting the tests. The header for the game state also has to see `ScoreEntry` and the table sizes, so it probably includes the scores header.

Beyond this file, every user has to move over. That means the scores module itself, the byte-order test, both fuzzers (the scores file fuzzer and the startup/player-files fuzzer), and the gfx and game test fixtures, which switch to `game_state_reset()` and `game.level_ops`. Each gains an include of the game state header. Some lines get longer with the `game.` prefix and are re-wrapped. One example is the `skill` assignments in the odd-names test, and the comments after the `score_insert` checks are re-aligned.

The tests need to prove the move changed no behaviour. Ranking has to put a score just above each row at that row with an empty name and keep the table sorted. A tie has to go below the existing entry, 65535 has to be treated as unsigned, and other tables must stay untouched. The file round trip has to reproduce the same scores and the skill of -3, and an old 160-byte file has to leave the third table at its default 8000. Bad files must change nothing, and name entry must write " A " or "---" into `game.score_tables`. Because `SetUp` now relies on `game_state_reset`, these tests also confirm that the common reset leaves the built-in scores in place.